The idle mouse cursor picks its random blink wait from the game's shared random generator. How the pointer is drawn then shifts the game's random sequence. Blink timing should stay random but must no longer touch or depend on the game's generator.

Today cUIMouseCursor::Update, once the sheet's animation has finished and idleTimer is zero, sets idleInterval from Rand() divided by kRandPerSecond plus kShortestWait, so the wait runs one to three seconds. Rand() is the game's generator. Every blink therefore consumes a game draw, and the number of draws depends on frame timing and whether a cursor exists at all. A blink is not a game event, so this coupling is wrong. Reseeding or saving and restoring the shared generator around the call would be fragile. I'll give the cursor its own 32-bit state instead, blink_random, and advance it with NextRandom.

In InitCursor I reset the state from RandomSeed(), the process seed, next to resetting idleTimer. The default of 1 in the header covers any Update that runs before initialisation. NextRandom probably has to yield 0 to 32767 like Rand() for the one-to-three-second range to hold, and that still needs a check. The comment on kRandPerSecond should stop naming Rand(). A test should show that the game's random sequence is unchanged however often the cursor blinks, and that each idle wait stays between one and three seconds.